The main window's Export, Send Report by Mail and Test Source actions do nothing when triggered. Users can't write the submission archive, start an email to the ministry with the archive, or run the checksum check from the menus. All three need to work.

In createActions, each menu action is connected to its Execute handler through the guarded wrapper, so an exception in a handler comes back to the user as a message. Act_Export, Act_SendRepToMail and Act_TestSrc have no such connection, so triggering them has no effect. I'm declaring Act_ExportExecute, Act_SendRepToMailExecute and Act_TestSrcExecute in the header, plus a SendMailTo helper that builds the mailto link. I'll connect each action the same way as its neighbours, with a lambda that calls guarded. That keeps error handling the same across the window, rather than wiring direct slot connections.

The tests should cover these cases:
- Mail: when the user says yes, only the new zip is left in the export directory, the mailto link names that file, and a follow-up info message gives the address. When the user declines sending, the archive stays and no link opens.
- Export: a consistent report reports the written file.
- Checksum: Act_TestSrc->trigger() yields exactly one error when the archive it checks for is missing, and creates nothing.
- Errors: a report with errors is refused with the "fix errors first" text.